The test CA, intermediate and look-alike forged CA certificates all start being valid only one day ago, the same as the certificates they issue. Trust evaluation of the forged-leaf chain should be pinned to a fatal trust failure, with the chain still built to the real CA by name. For that, the fixture's issuer validity needs to clearly start earlier than what they sign, so issuer dates play no part in the outcome.

Right now TestCertificates builds the CA, the intermediate and the forged CA with a notBefore of -kDay, and their lifetimes are 3650, 1825 and 3650 days. The leaves are probably also backdated by about a day, so each issuer's validity begins at roughly the same moment as its subjects'. I want the SecTrust BrokenChainsFail test to stop accepting any failure for the forged chain. It should expect exactly kSecTrustResultFatalTrustFailure, and chainBytes should return forgedLeaf followed by the real ca. That second check is what a key pin relies on: the chain matches the CA by name even though the signature is wrong. With the start dates this close together, the evaluator's result or chain choice may well depend on validity timing rather than on the bad signature, so the stricter expectation would be fragile.

I'll move the start of all three CA certificates back to -400 * kDay and keep their lifetimes. The forged CA has to be changed in the same way so it stays a real look-alike of the genuine CA. That matters because the last check anchors the forged leaf to it and still expects a pass. I'm not adding a new helper or constant, just using kDay. The tests should pin down the exact fatal result, the two-element chain order, and that the look-alike anchor still validates.